The command-line tool's tests spell protocol values as bare hex: command codes such as 0x04, 0x03 and 0x3F, the success flag 0x61, and parameter numbers such as 0x71. A reader has to know the protocol by heart to tell that a script expects a status check answered with success, or a baudrate read. The tests should use the protocol's own names for commands, parameters and answer flags, taken from the same place the rest of the code base uses. No test should change what it sends, expects or checks.

The tests build far-end scripts with calls like open_sequence().expect_packet(0x04, 0, 0, 0).answer(0x04, 0x30, 0, 0x61), and build packets with farend::packet(0x04, ...). The numbers are correct, but they mean nothing on the page. 0x04 is the SS status command, 0x03 is SR, 0x3F is LC, 0xB3 is EV, 0x71 is the baudrate parameter and 0x61 is the flag for a successful answer. The same literals are repeated across RunFlow, SettingsFile, TraceLevels, RawPacketMode, Broadcast and PacketForms, so a misread or mistyped value is easy to miss in review.

The protocol header protocol/Packet.h groups these values in the kelvor::packet namespaces cmd, param and flag. I include it and add short namespace aliases at the top of the file, so calls read expect_packet(cmd::SS, 0, 0, 0).answer(cmd::SS, 0x30, 0, flag::SUCCEED). The sibling test files get the same aliases for the namespaces they use, which keeps the style the same across the suite. A local enum or a set of constexpr values in this file would duplicate the protocol definition, and that copy could drift from it. Using the shared names means the tests and the tool agree on one source.

I do not replace every hex literal. Status values such as 0x30 stay numeric, because the tests are about how those values are named in the trace output. Payload fields stay numeric too. Command-line arguments stay as typed: ParameterRead still passes "-f", "0x71", while its script expects param::BAUDRATE. The user types a number and the module sees the parameter, and the test should show both sides. In the RawPacketMode case table, the "0x3F" row keeps the literal 0x3F and the unnamed 0xEE stays as it is. Only the "LC" and "EV" rows take cmd::LC and cmd::EV, so the table shows that a name and a raw code reach the same packet. The expected codeText strings ("0x3f", "0xb3") and all trace strings stay literal, because they are the tool's output. The expect_raw byte strings in PacketForms stay as bytes too, since they check the actual wire format. The SS_ANSWER constant keeps its 0x61 for now. I could rename it as well, but it is outside what I am touching here.

There is one thing to confirm. farend::packet, expect_packet and answer take plain integer parameters, and the Case struct has an integer code field. The header's constants have to convert to these implicitly. If any of them is a scoped enum, the calls and the table initialiser will not compile, and I would need to look at how the header declares them. The names also have to match values: cmd::SS must equal 0x04, cmd::SR 0x03, cmd::LC 0x3F, cmd::EV 0xB3, param::BAUDRATE 0x71 and flag::SUCCEED 0x61. The test table's own pairing of "LC" with 0x3f and "EV" with 0xb3 supports this, but the header needs a check.

The other test files get the same treatment in the same pass: the link-level packet tests, the soundness tests and the batch and image tests. There, names such as cmd::II, cmd::EIX, flag::DATA_ACCEPTED, param::ENROLL_MODE and param::SCAN_SUCCESS replace their literals. Keeping each alias the same wherever it appears makes the files read alike.

No new test is needed, since behaviour does not change. Every existing test should pass unchanged. If a constant had a different value from the literal it replaces, the scripted far end would reject the packet and report it through r.far.ok and r.far.failure. The link tests that compare built packets against fixed hex wire strings, such as "40 04 00 00 ... 44 0a", also tie the constants to the real bytes on the wire.